A survey walk over a 3DO file can't be ended early. Once started, it runs to the end of the input or until damage, even if the caller already has what it needs. Callers need a way to stop the walk. Either the chunk callback stops it after the current chunk, or the caller stops it between feed calls. The result should report the walk as stopped, not finished or damaged.

Today the Survey struct holds a visit callback, its context, and a count of entries to change. It offers skipSurvey to skip payload and failSurveyRead to end the walk on a read error. Nothing lets the callback or its caller end the walk cleanly, so a visitor that has found its chunk must still watch the rest go by. I'll add a stopRequested flag that the visit function sets so the walk ends after the current chunk. I'll also add a stopSurvey call for callers between feeds. Both end the walk with a new WalkEnd::Stopped instead of reusing Damaged or the end-of-input end, so the C layer can map it to a distinct stopped status.

The sink probably checks stopRequested after each chunk. The C wrapper has to map Stopped in walkEndOf and infoOf, and a status helper has to tell more, ended and stopped apart. Tests should cover a stop from inside the callback and stopSurvey between calls. In both cases the survey should report ended, with the stopped end kept distinct from end of input and from damage.